The other-seat child is the test that carries out a two-seat test's statements on the main database and writes back the rows each one changed. Today its body lives only inside test_shell. A new test program also needs to start "another seat" on its data folder, so it needs that same child test. Both programs should get the same behaviour without a second copy of it, and the header that describes this other seat should hold the whole of it.

Right now the header offers RunOtherSeat and the two environment names, kOtherSeatFolder and kOtherSeatSql. The child's side sits in test_shell's OtherSeatChild.RunsItsStatements. That side reads the folder from the environment and skips when the folder is empty. It then makes the folder current, sets the data folder, resets the login state and opens a fresh TDm1. It executes each newline-separated statement and records the changed-row count. Finally it tears Dm1 down and writes the result under the "other" tag. The new menu-driven program needs the same child, because RunOtherSeat relaunches the running test program. Copying the body would let the two drift apart, so I am moving it into the header as an inline function. That keeps the parent and the child side by side, and both test files shrink to a one-line TEST that calls it.

Because of the move, the header now needs QDir and the platform/datafolder.h, shell/dm.h and shell/loginstate.h headers. It also uses GTEST_SKIP, which probably arrives through seats.h or the including test file; I should check that. The u("other") helper becomes QStringLiteral, since the header can't rely on a helper that is local to the tests. GTEST_SKIP returns from the enclosing function, but that is fine because the TEST body calls nothing after it. To verify, the existing two-seat tests in test_shell should still pass, and a run without OTHER_SEAT_DIR set should report the child as skipped in both programs.